Two test helpers that launch velmorra-slot, one that runs it under a time limit and one that starts it in the background, each build the child's argument list by hand with the same copy-pasted loop. I want one shared way to build it, so both launch the tool with identical arguments and a future fix is made only once.

Right now `runWithin` puts `program.string()` first in a vector of words, appends the caller's arguments, then fills a `char*` vector with each word's `data()` and ends it with `nullptr` for execv. `startSlotTool` does the same but starts from `SLOT_TOOL_PROGRAM`. I'll split this into two small helpers. One returns the tool path followed by the arguments. The other takes the words by non-const reference and returns the null-ended pointer array. I keep two helpers, not one that returns pointers, because the pointers point into the strings. The words have to live in the caller's frame, must not be resized or moved while argv is in use, and the header comment should say so. Returning the pointer vector by value is fine because it only copies addresses.

`runWithin` will now take its first word from `SLOT_TOOL_PROGRAM` instead of `program`. I believe those are the same path, but I need to confirm that. I also need to check whether `program` is still used elsewhere in `runWithin`, or whether it becomes dead. Both declarations go into the shared header so the other helper file can use them. A test should check that an empty argument list gives just the tool path followed by `nullptr`. It should also check that an argument containing spaces reaches the child as a single word.